The helpers that build DGN byte streams in memory are packaged and named as if they belong only to the unit tests. They make the TCB, colour tables, texts, multi-point elements and the end-of-design marker, and they also read and write files and manage scratch files. Their use goes beyond the unit tests, and the test-only naming gives the wrong idea about what they are for. I want them presented as a general element-building kit under a neutral name, with every user moved over. Behaviour and test results should stay exactly as they are.

Today this tools test file includes "dgn_testkit.h" and reaches everything through the dgntest namespace. That covers the Bytes alias, TempFile for scratch files, ProgramPrefix for the command that launches dgnhost and dgnsample, the element builders (MakeTcb, MakeText with its TextSpec, MakeMultiPoint, EndOfDesign, Concat), and ReadFile/WriteFile. The plug-in export tests and the write and open tests use the same names, through using-declarations such as Bytes, ElementPtr, ErrorCapture, HandlePtr, OpenBytes and TempFile, and through qualified calls like MakeColorTable, MakeGroupDataStart and TcbSpec.

Nothing is broken. The problem is the name. "testkit" and "dgntest" say these helpers exist only to serve tests. In fact they build valid design-file elements, and that is useful on its own. The header should be named for its content, "dgn_elements.h", and the namespace should become dgnkit, a neutral name.

One option is a namespace alias, namespace dgntest = dgnkit, plus a forwarding header with the old name, so that callers keep compiling untouched. I would rather not. Two spellings for the same thing tend to stay forever, and new code would pick either one. The callers are all in this project, so I will do the rename in one go: each `using dgntest::X` becomes `using dgnkit::X`, each qualified call is updated, and the include changes. No signatures change, so every call site keeps its arguments as they are.

A few spots need a careful look rather than a blind search-and-replace. Some TempFile uses take only a suffix and others take bytes, and one takes bytes and a suffix on a continuation line. Changing the prefix shortens the first line, so the continuation indent no longer lines up; I will re-wrap those lines if the formatter complains. The lambda in TextsAndShapesThatNeedCareStayValid and the BigFile helper use the builders in nested expressions. The DGNTYPE_* constants and DGNOpen/DGNClose appear to come from "dgnmodel.h" rather than the kit, so that include and those names stay as they are. I also need to check that the kit's header and source declare the new namespace, and that the build files list the renamed header. Any project files, scripts or documentation that mention the old header name still need checking as well.

Some code probably uses the kit without sitting next to the tests I am editing. After the rename, a project-wide search for "dgntest" and "dgn_testkit" should come back empty. A stale reference there would only show up as a compile error, which is easy to spot but easy to overlook in a target that is not built by default.

There is nothing new to test. The check is that everything still builds and the existing suites still pass. The byte-exact expectations are the ones that matter most: the TCB slices in the write tests, the rule that a refused update leaves the map unchanged (ReadFile equal to before), and the tools' exit statuses and messages. If any of these changes, the rename has changed behaviour, and that would point to the kit itself having been altered rather than only renamed.